When Draw Structure is given an absurd magnification or frame, line and label coordinates come out enormous or non-finite. Converting them to window pixels must not break. The drawing window should also be usable under the offscreen platform so tests can drive it without harm.

Today px divides twips by TwipsPerPixel, rounds with std::lround and casts to int. With a huge magnification the twip value can be far outside int range, or infinite or NaN. lround and the cast then give results I can't rely on, and the labels and lines land at nonsense positions. I'll clamp first. Anything whose magnitude is not below 1e8, including NaN, which fails the comparison, is pinned to plus or minus 1e8 before dividing. That keeps the result comfortably inside int while still placing the item off at the edge, so the layout code never sees garbage. Clamping is better than skipping the item, because px has to return some int anyway.

In sync, the call to raise() under the offscreen platform is probably pointless, and it may disturb the new offscreen tests. I'll skip it when platformName() is "offscreen". Tests should check that absurd scales and frames draw without trouble and that the window still shows.